When another program holds the table file locked, the user only learns that the file is busy, not who is holding it. The table engine locks byte ranges, sometimes past the end of the file, and we want to name the process that holds such a lock so the message can point at it. Separately, code that already has a file open needs that file's identity (device and file number) without going back through its path, which may since have been renamed. Both need tests that hold on real processes and real renames.

Today `fileIdentity` works only from a path, so a caller holding an open `File` has to re-resolve a name that may no longer lead to the same file. I am giving it an overload that takes the open `File` and reads identity from the handle: `fstat` on POSIX, `GetFileInformationByHandle` on Windows, where the path version becomes a thin wrapper around the handle version. The identity test, which already renames the original, should open the file before the rename and check that the handle's identity equals the path's identity taken beforehand. The header now needs the `File` declaration for the new signature.

For naming the holder, the existing cross-process lock test runs a copy of the test binary that uses the whole-file lock from `tryLockExclusive`. That does not cover what the engine does: record locks on byte ranges. The new query opens the path read-only and asks `F_GETLK` about a write lock over the whole file with `l_len` 0, which also reaches bytes past the end. It returns the holder's pid, or 0. On Windows it returns 0 for now, so the test is POSIX-only.

The test has to use a separate process. POSIX record locks belong to the process, and `F_GETLK` does not report the caller's own locks, so a lock taken in the test process would never be seen. I fork a child that locks one byte at `1 << 30`, well beyond the five bytes written. Over a pipe it reports whether `F_SETLK` succeeded, then waits in `pause`. The parent reads that byte before probing, which avoids a race, and expects the child's pid back.

The test should pin down three states. With no lock the answer is 0. While the child lives, the answer is its pid. After `SIGKILL` and `waitpid` the lock is gone and the answer is 0 again. Because the new test now sits between the whole-file test and its disabled helper, the helper's comment should name `HeldAcrossProcessesUntilReleased` rather than say "the test above".